The web page's settings handling has drifted from the command line and the Python package. It knows only a hand-picked subset of settings and quietly ignores any other key. When the page leaves out tensors, method or ipct_auto, the sample's own values from PARAMETERS are replaced by hard-wired defaults. Its error messages also differ from those of the other front ends. I want the page to accept every run setting the engine has, under the same names. It should refuse unknown or malformed ones with the engine's wording. It should also be able to ask the engine for the list of settings, so it can build its form from that list.

Today settings_of in the page's entry point starts from the sample's settings and then overwrites fields one by one. The whole-number fields go through int_setting: ntrial, ipct, seed, maxit, bootstrap and restarts. ipct_scan has its own three-integer check, and crss is read as a number. tensors and method are matched against fixed strings. ipct_auto is read with s.value("ipct_auto", false). That line, and the "1" and "classic" defaults for tensors and method, mean that a request which omits those keys resets them, even when PARAMETERS set them. Keys the code does not know, such as mode, axes or bootstrap_seed, are silently dropped, so a typo in the page's form goes unnoticed.

The engine already has a table of setting descriptors: find_setting, put_setting, setting_problem and setting_text. The command line builds its options from it, and the Python binding is moving to it too. The natural fix is to walk the request's settings object and look up each name in that table. An unknown name is a RequestError. A null keeps the current value, and an absent key is simply never touched, which ends the silent resets. Adding the missing keys to the existing hand-written list would only repeat the drift. Each front end would still have its own bounds and wording, and the command-line tests expect one shared wording, such as the bootstrap range from 0 to 100000.

What is left for this file is turning a JSON value into a SettingValue by the descriptor's kind. Whole takes a 64-bit integer, because bootstrap_seed can reach 4294967295. Stress takes any JSON number. Choice takes a string and Switch takes a boolean. Scan needs an array of exactly three integers. Axes needs five elements: four integers and a number read as float. When the conversion fails I report setting_problem with v.dump(). When put_setting refuses the value I report it with setting_text of the converted value, so the message matches the other front ends. As the comment will say, the wider range checks are left to analyze.

The edge cases are in the integers. nlohmann stores large non-negative values as unsigned. An unsigned value above INT64_MAX would wrap negative under get<int64_t>, and that could land inside a valid range, so whole_of refuses it. For the same reason, the elements of Scan and Axes must fit in int32 before get<int> is called; otherwise an out-of-range bound could wrap into range and pass. A float such as 3.0 is not is_number_integer, so it is refused for whole kinds, as before. jobs is still forced to 1 afterwards, since a page has one thread.

The page also needs the table itself. I'll let run answer a request with settings_table set to true by returning ok together with the parsed setting_table_json, before any sample is read. int_setting goes away, and <optional> and <cstdint> are needed. The page's JavaScript probably still sends the old defaults and should be checked. It should send null or leave a key out when it means "keep PARAMETERS". Its error display may also quote the old messages.

Tests should cover several things. Omitting tensors, method or ipct_auto must keep the sample's values. A null must keep the value as well. An unknown key must be refused by name. An out-of-range value must give the shared setting_problem text. An unsigned integer above INT64_MAX, and a scan bound beyond int32, must both be refused rather than wrapped. Finally, the settings_table request must return a non-empty list without needing any sample input.